With the geometric switch on (kanal > 0), the beam stiffness routine takes the half chord from end points shifted again by half the end translations. The half length, by contrast, comes from xe as received. The points it gets are already mid-step points, and the axes t stand there too. So the chord is displaced twice, and the stiffness is built on a chord that does not match its axes or its length. The fix should take both the chord and the length from the same mid-step geometry the axes use, so the stiffness stays consistent with the internal forces.

At present stifk0 builds x1 and x2 from xe. When kanal > 0 it adds 0.5·d at each end, but it computes the half length a from the unshifted xe. When kanal != 0, the caller (eldrot) already hands over end points at mid-step, and the transformation t is set up at those points too. Adding d/2 again moves the chord a further half step. The half chord hp then disagrees with a and with t, and the geometric matrix ks is built on an inconsistent chord. dbgiff has the same shift on xmid and needs the same correction. In dbgiff kanal is then unread, so I mark it [[maybe_unused]] and update its documentation.

The simplest consistent choice is to take hp = 0.5·(xe(4..6) − xe(1..3)) directly, reusing lx, ly, lz. I do not shift both the chord and a, because then they would sit ahead of t. I keep the a > 0 guard so coincident ends still return early. Since stifk0 no longer uses d for the shift, its other uses need a look. A test should check that with kanal > 0 and nonzero d, stifk0 produces the same hp (and so the same k0 and ks) as with d = 0 for the same xe and t, and that its result matches dbgiff on the same mid-step geometry.